The Qt service bundle installs the message boxes, clock, screen, temp dir, dialog runner, help and cursor table, but no file dialogs. The new file commands (open, save as and the like) look up a FileDialogs service and find nothing in the real application. The Qt services object should provide file dialogs for its lifetime and take them away when it ends, and the services test should cover this.

QtServices already owns each platform implementation through a unique_ptr, installs each one in its constructor, and uninstalls them in reverse order in its destructor. The file commands ask the registry for a FileDialogs service and build their FileDialogRequests through WaveRequest, so without an installed implementation they would find nothing whenever the program runs. I could have had the file commands build a QtFileDialogs of their own. But every other platform service comes from this one bundle, and keeping the pattern means tests can install fakes in the registry. So I add a fileDialogs member, install it last in the constructor, and uninstall it first in the destructor. That way it goes away before the objects it might depend on. The header comment that lists the services needs updating as well.

The services test needs to check both halves of the lifetime. While a QtServices exists, FindService<FileDialogs>() should dynamic_cast to a QtFileDialogs. After the object is destroyed, FindService<FileDialogs>() should return nullptr, just as Clock, Screen and TempDir do. A plain EXPECT is enough for the new checks, because nothing later in the test dereferences the service.